ChannelBlocks reaches straight into the internals of each triode stage and bright divider. It reads outputImpedance, inputCapacitance and cathodeCapacitor as fields, and it writes the coupling filter's grid series resistance, the grid-conduction flag, the sample rate and the conducting flag directly. It also does its own finiteness check on filter and signal fields. Because of this, any change to how a stage stores its values breaks the channel code. The stages and dividers should own their state. The channel should wire them, retune them, release them, check them and copy them only through what they choose to expose, with no change in behaviour.

Right now the ChannelBlocks constructor passes stage values like inputStage.outputImpedance and secondStage.inputCapacitance around as plain data members. wire() assigns couplingFilter.gridSeriesResistance on four stages and sets gridConductionEnabled to true on four. setSampleRate writes s.sampleRate and then calls updateSampleRate(), and the order of those two steps is up to every caller. releaseCouplings clears couplingFilter.conducting by hand. isFinite relies on a local helper, finite(CouplingHighPass), that looks at previousInput, previousOutput and conductionCoefficient, and the stage lambda also checks inputFilter.y, plateFilter.y, cathodeVoltage and gridCurrent. copyStatesFrom compares the raw cathodeCapacitor field.

The stage class is being reorganised into protected groups: derived values, filters, tables and signal state. Once that happens, every one of those field accesses stops compiling. More importantly, the channel should not need to know that a stage's finiteness depends on its coupling filter or its plate filter. Those details belong to the stage.

There were other ways to go. I could have made ChannelBlocks a friend of TriodeGainStage, or kept the fields public and only grouped them. Either would keep the channel coupled to the layout, which is the very thing I want to get rid of. So I am using small, named operations, and each one states an intent.

Wiring becomes feedGridThrough(resistance) and setGridConduction(true). Rate changes go through a single setSampleRate(rate), so the write-then-update ordering can no longer be gotten wrong. releaseCoupling() replaces the flag poke. isFinite() on both TriodeGainStage and BrightDivider takes over the checks the helper used to do, so the helper and its anonymous namespace go away. Restoring a divider changes from d.highPass.setState(f.highPass.state()) to d.setState(f.state()). The cathode capacitor is read through components(), which now returns a const reference to the stored StageComponents.

There are a few edge cases. The constructor's member-initialiser list relies on earlier stages being built before later ones read their outputImpedance() or inputCapacitance(). Turning fields into getters doesn't change that ordering, but the accessors must return values that are already set at the end of each stage's constructor, not values computed lazily. In copyStatesFrom I read the source capacitor once into a local and call setCathodeCapacitor only when it differs, the same as before. That avoids needless re-derivation. The stage's isFinite must keep covering everything the old lambda checked. The new comment says the plate filter passes input through when there is no plate capacitor, so checking its state is still harmless. BrightDivider::isFinite has to cover its high-pass the same way the old helper did. The divider copy assignment and the copyStates function used by forEachStage still need a look, to make sure they reach the new groups.

Other code has to follow. The tests that read couplingFilter.previousOutput, inputFilter.y, cathodeVoltage, quiescentPlateCurrent and the tables directly need to move to accessors: couplingFilter().state(), inputFilter().state() and coefficient(), cathodeVoltage(), operatingPoint().plateCurrent, and the table getters. The divider tests that read k1 and k2 also need updating. Any engine code that sets sampleRate directly probably has to switch to setSampleRate as well.

The tests should show that nothing numerical changes. A copied engine should continue exactly like its source, with the coupling state equal and the tables still shared, not rebuilt. Switching from clean to lead should carry over the driver cathode voltage and the follower filter states, and the next lead sample should come out to the exact same value the existing test already expects. The bypassed-cathode stage should still settle at its operating point. Finally, isFinite should stay true in normal operation.